Once the catalogue loads, the original built-in row text for a style cell can no longer be retrieved; only the parsed entry remains. Code that needs the exact source row for a given family and index should be able to look it up by cell position.

Right now LoadCatalogue resets StyleCatalogue and passes each row from BuiltInRows straight to ApplyCatalogueRow, so the text is parsed and then discarded. I want a public array of string_views with one slot per cell, at family * kStylesPerFamily + index. I fill it first with the same checks the parser relies on: eight fields, numeric family and index, and IsCatalogueCell. Then I apply the non-empty slots in slot order. This keeps the stored text and the parsed grid in step, because exactly the stored rows are the ones applied. If two rows name the same cell, the later one is both kept and applied. I still need to check that BuiltInRows returns views into static storage so the stored views never dangle.

The header needs an extern declaration with a comment on the layout. A test should check known rows in their slots, a gap inside family 1, families 12 to 15 entirely empty, and exactly 268 filled slots. That count replaces the old size check on BuiltInRows.